Every frame a flic player shows is converted and drawn whole on screen, even when a delta chunk touched only a few lines. The decoder should report which lines a frame may have changed, so screens can skip work on the lines that did not.

Today DecodeFrame writes every chunk into the FrameTarget's pixels and palette, but it tells nobody what it touched. The screen side takes each ScreenFrame as possibly different anywhere, so a small DELTA_FLC still means converting the whole picture. I'll give FrameTarget an optional ChangedLines pointer, null by default, so existing callers keep working. The true-colour target gets the same field. The decoder fills it and it starts empty for each frame. A delta adds only the lines it wrote. A chunk covering the image, like black, byte run or copy, adds every line. So does a palette change, since any pixel's shown colour may change then. A chunk that was clipped adds every line too, because its reach is unsure.

The delta decoders then need to hand their written lines back. Leading skips in DELTA_FLC are best read ahead so the line loop stays cheap. The screen frame and presenters should probably take the lines as an optional, so that none still means the whole frame. Tests should pin these cases: empty for a frame with no chunks, exact bounds after leading skips, and full height after a colour chunk or clipped data.